Three test files each carry their own copy of the same setup code: bind a TCP socket on 127.0.0.1 to a free port, optionally listen on it, and read back the port as a "127.0.0.1:port" address. The copies are the voice bridge test's one-shot connection server, the relay's control-port helper and the TCP test's helper. They have already drifted in name and shape. I want one shared test helper for this, used by all three, so that loopback socket setup lives in one place and new tests can reuse it.

In this voice test, OneConnection opens an AF_INET socket as a member. Its constructor fills a sockaddr_in with INADDR_LOOPBACK and port 0, binds, listens with a backlog of 4, calls getsockname, and keeps the port in port_. address() then builds "127.0.0.1:" plus the port. The relay test's ControlPort and the TCP test's LoopbackPort repeat the same steps. The only differences are whether listen is called and whether they keep the port or the formatted address. That is why this file needs arpa/inet.h and netinet/in.h at all.

I'll use the helper shared under common/testing/loopback_port.h, exposing common::test::LoopbackPort. It takes a listening flag and exposes `fd` and `address()`. The TCP test already shows the flag-and-fd shape, and the relay test shows that the "not listening but still bound" case matters: nothing answers there, and no one else takes the port meanwhile. So the helper keeps both modes. OneConnection asks for the listening mode with `true`.

In this file, listener_ becomes a LoopbackPort. The accept4 and shutdown calls go through listener_.fd. address() forwards to the helper, and port_ goes away along with the two network headers. sys/socket.h stays because accept4, shutdown and SOCK_CLOEXEC are still used.

One ordering detail needs care. The binding used to happen in the constructor body, before the thread started. Now it happens during member initialisation, which is still before the body runs, so the thread still accepts on a socket that is already listening.

The existing tests should pass unchanged. They are the check that the shared helper behaves exactly like the three copies it replaces.